The back arrow on the point of sale screen, its loading screen, the product search, the invoice payment form, the purchase detail and the routed profile forms shows only when the window is narrower than the side bar threshold. None of these screens is listed in the side bar. On wide windows the user has no way back. The arrow should show at every width.

Today POSScreen, pos::LoadingScreen, POSSearchScreen, InvoiceEditScreen and PurchaseDetailScreen each override resizeEvent and sometimes showEvent. There they set the back button visible only when window()->width() is below kSideBarMinWidth, taken from Home or from Constants. The reasoning behind that is that a wide window has the side bar to navigate with. But the side bar does not list the sale, the search or these forms. Once the window is wide, the arrow hides and nothing leads back to "/", "/pos" or "/invoice". ProfileForm already has a BackArrow enum with an Always/Narrow choice, which shows the same assumption.

I could make every caller pass Always. That would keep a switch nobody needs and keep the per-screen width checks. The cleaner fix is to drop the width logic everywhere: remove the resize overrides, the narrow() helper, the BackArrow parameter and m_arrow, and the now-unused includes. POSScreen::showEvent still has to call placeLayers. Every ProfileForm subclass constructor has to stop passing the enum. A test should pin that each back button is visible at a width above kSideBarMinWidth, both after show and after a resize.